On the pass-through path, drives are found only by trying drive letters, so a drive the OS itself lists, such as /dev/sr0, is never offered. Where the OS can list its optical drives, scanning should use that list. Otherwise letter probing and ASPI stay as today.

Today ScanDevices branches on IsNt alone: the pass-through path calls ScanDriveLetters and the other path calls ScanAspiBus. On the pass-through path the only way to reach a drive is the drive-letter guess, and DeviceName is documented as giving back "\\.\D:"-style names there. Where the OS already lists its drives, that guess misses them. I'll add a ScanDrivePaths method to the class that takes the listed paths. It opens each one until the table is full, runs Inquiry on each that opens, and registers the drive with its path as the name. I keep the letter scan as the fallback when os_.ListDrivePaths reports false, so platforms without a lister behave as before.

Edge cases: the device table holds 20 entries (kMaxDevices), so I stop once DeviceCount reaches that and send nothing to later paths. A path that fails to open is skipped, not counted, and gets no inquiry. The DeviceName comment needs to mention the "/dev/sr0" form. Tests should pin the cap, the skip on kInvalidHandle, the recorded name, and the fallback when listing fails.